Two outgoing calls that run at the same time on a topic the client is not already awaiting interfere with each other. When the first call ends, the response subscription is probably dropped while the second call is still waiting for its answer. Each running call should keep receiving its response. The subscription should be removed exactly once, after the last call ends. A topic the user explicitly asked to await should stay subscribed until the user unsubscribes it.

The client keeps its awaited topics in two sets, `expectedRpcs` and `expectedResponses`, guarded by `mutex`. `subscribeExpectedRpc` and `subscribeExpectedResponse` insert into these sets and subscribe the first time a topic appears. The unsubscribe counterparts erase from the sets and unsubscribe. An outgoing call probably uses the same set when its topic is new, and drops it again when it ends or times out. A set cannot say how many calls rely on an entry, so the earliest call to finish unsubscribes for everyone.

I will count calls per topic in `rpcCalls` and `commandCalls`, and put the shared logic into helpers that are parameterised by set, map, subscription filter and log word. A call that finds the topic already in the map only raises the count. A call that finds it explicitly awaited and not in the map leaves it alone. Only the call that drops the count to zero erases the topic and unsubscribes. An explicit subscribe on a topic that calls added removes the map entry, so the topic stays awaited for good. Because a call no longer owns the topic after that, it must not unsubscribe it. The call paths for rpc and command probably need to switch to these helpers, which still needs a look. A test should start two concurrent rpcs on a new topic, answer one of them, then answer the other, and check that both succeed and that exactly one unsubscribe is logged.